The test sources do not match the project's formatting style. Call sites that wrap long string arguments, such as scalar queries and ternary initialisers in the agreement cancellation tests, are laid out in the old hand-aligned manner, so a formatter run would rewrite them. The whole test tree should be brought in line with the formatter, so later reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In tst_qagreementcancel, statuses() and situations() call scalar(m_db, ...) with the SQL continuation lines aligned under the opening quote after m_db. In withoutInstalmentsOrCheques, the ternary that picks deleteAgreement or cancelAgreement is split across two lines, with the colon branch aligned under the question mark. The formatter wants something else. When the arguments do not fit, it keeps the first argument after the opening parenthesis and puts each string fragment on its own line at the argument indent. When the ternary fits on one line after a break, it breaks before the = instead. I only change layout. The query text, the '' and ',' separators, the ORDER BY clauses and the {acordo} binding stay byte-for-byte the same, so the concatenated strings do not change.

The other test and benchmark sources have the same drift: exec calls with multi-line QStringLiteral, printf headers, brace-init lists, and one-line slot bodies like initTestCase. So I reformat the whole tree in one pass instead of patching files by hand. That way the checked-in code matches what the formatter produces and the next run is a no-op. No new test is needed. The existing suites should pass unchanged, because any change to the SQL or to the arguments would be a mistake. The thing to check is that a second formatter run leaves every file untouched.